The main window's list bar can't really be used from the keyboard. When the main menu is shown, the focus goes to the backdrop, not the list bar. And once a child window is open, Tab just circles inside that child's controls, so the keyboard can never get back to the list bar. I want the list bar to hold the focus at start. Tab past a child's last control, or Shift+Tab before its first, should return to the bar. Tab or Shift+Tab from the bar should enter the front child at its first or last control. Keyboard-only users need this to reach every window.

Right now ShowMainMenu maximizes the backdrop sub-window, makes it active, and gives the focus to backdrop_ without condition. The list bar is the way into every window, yet it never starts with the focus. Tab inside a QMdiSubWindow also wraps around that sub-window's own controls, so once a child has the focus there is no Tab route out to the bar. The main window never sees those Tab presses, because the focused control inside the child takes them first.

For the start, ShowMainMenu should focus listBar_ when it isn't hidden and keep the old backdrop_ focus when it is. For leaving a child, I need to see the key before the focused control does. The constructor will install an application-wide event filter, and eventFilter will pass events to a helper, tabToListBar. The helper acts only on a KeyPress of Tab or Backtab with no Control or Alt, and only while the bar is visible. The watched object must be the current focus widget, which stops one press from being handled again on its way up through parents. That widget must lie inside the front child. If the focus sits on the child's last tab stop (first, for Shift+Tab), focus moves to the bar with the matching reason and the event is consumed. Every other press goes through unchanged, so Tab inside a child still works as before.

To find the first or last stop, I walk the child widget's focus chain. I count a widget only if the child contains it, its focus policy includes TabFocus, it has no focus proxy, and it is visible and enabled. If nothing qualifies, the child widget itself counts as the stop. The same check then works for a child with no focusable controls.

The other direction goes through an override of focusNextPrevChild. When the bar has focus and there is a front child with a widget, I make that child active. On Tab I call setFocus on the child widget so it hands focus to its first control. On Shift+Tab I focus its last stop. In every other case I defer to QMainWindow. syncMenus already contains the rule for "front child": the active sub-window if visible, else the topmost visible one in stacking order. I'll pull that into frontChild() and use it in both places. The header needs the override and both private helpers.

A test should check these things:
- At start the bar holds the focus.
- Tab and Backtab alternate between the bar and the main menu child.
- Opening an item from the bar puts the focus inside the loaded page.
- Backtab from the page's first control returns to the bar.
- After F8 the bar has the focus again.